The atomic-file tests are longer than they need to be. A whole separate test exists only to check that old-style backslash paths with mismatched case work, and the table of full-disk cases is spread over several lines. I want these tests tighter and easier to read, with nothing they check lost.

The test AtomicFile.ReplacesTheOldFileWholeAndLeavesNothingBeside already creates a QTemporaryDir and writes through vb::writeFileAtomically. OldStylePathsWork then opens its own temporary directory just to create "System" and write to "\system\a.RM". That second directory adds nothing. I am folding the old-style path check into the end of the first test and reusing its dir, with a comment in place of the test name. I put it after the expectOnly check, so the listing is still checked before the System directory exists. The assertion stays the same: the bytes read back from "System/a.RM" equal "x".

In AFullDiskKeepsTheOldFileWhole I am packing the Case table more tightly. The entries {4096, 10000, 61}, {4096, 100000, 61} and {0, 10, 61} stay as they are, and so does the comment about staying inside the write buffer. This matches the tidying of the frame-editing tests in another file, where several expectations become one-line summaries. The behaviour tested here should not change.